The ack and registry layer is being renamed from the `events` namespace and directory to `dispatch`. The socket.io client library is likewise renamed to `socketio_client`. The handler sources still use the old names and will no longer compile. They need to follow the rename. Handler helper headers that live next to these sources should be included by their local path, so the handlers build cleanly with the reorganised tree.

This handler file stores the desired state and then reports the outcome. It masks secrets in the update error, logs a failure, and calls `events::SendAck` with the ack event, the message ID, a success flag and the error. The `events` layer has become `dispatch`: its headers are now under `dispatch/` and its symbols are in `dispatch::`. So `events::SendAck` no longer resolves. The fix is a straight rename to `dispatch::SendAck`. The arguments, the secret masking and the logging stay exactly as they are. Nothing here touches the socket.io client rename.

I'm also switching the includes of `message_flow.h` and `spec_helpers.h` from `handlers/...` to plain local names. The sibling handler files get the same change. I assume these headers sit next to the sources. I'm leaving `handlers/secrets.h` as it is, the same as the other handler files do, though it's worth checking whether that one moves as well. The existing ack tests need their `events::` references and `kAckNetworkColdStart` renamed, and their `socketio` includes and usings switched to `socketio_client`. They should still check that a failed update sends an ack with success false and a masked error.